The send-path helpers (reading back the pasted text, reading the open chat's header, and checking that the chat has not changed before the key) see only the driver and wait. They have no access to the current run's state. Every step of sending a message should receive the run's context explicitly, so per-run state can reach them without hidden globals or optional side arguments.

Today `read_back`, `read_chat_header` and `check_chat_unchanged` take the wait or driver plus the message details and nothing else. `execute_sent_message` calls all three, along with `send_attach` and `identify_xpath_input_send_message`. Elsewhere, run-level things travel as loose extras, such as the defaulted `webclient::PageWatch*` on `send_message_to_unknowns`. I want one run context object that goes first in every delivery function's parameters, threaded from the top callers such as `settle_doubts` and `open_verified_chat` down to these leaf helpers. These helpers already take the driver or the wait explicitly, so a parameter matches that style and keeps the dependency visible. A global would hide it, and another optional pointer would keep the scattered, null-able pattern.

The headers need `run/context.hpp` and the new declarations. Every caller has to pass `ctx` through. The dropped watch argument on `send_message_to_unknowns` probably needs its callers checked, and the page watch would then come from the context. For now the helper bodies do not use `ctx`, which may trigger unused-parameter warnings. Tests should show that sending behaves as before. A second text mismatch still ends in `NotSent` with the mismatch observation, and a changed or unreadable chat header still empties the box and throws.